Each reply pays for copies it does not need. When a status is written, the recorder copies every header field into the response. Canonicalising a header name scans it twice. A new header list regrows from empty as fields arrive. I want this per-request work cut down with no visible change. Names are canonicalised as before, and non-token names stay untouched. Handlers can still read the header fields after the status, and changes made after that are still not sent.

`ResponseRecorder::WriteHeader` copies `headers_` into `response_.headers`, and most handlers never touch the fields again, so that copy is usually wasted. I move the fields into the response instead and set a flag that `headers_` is now empty. `Header()` no longer stays inline in the class. It becomes out of line and, if the flag is set, copies the sent fields back and clears the flag, so the copy happens only when a handler asks for it. A handler can then still read what was sent, and its edits land in `headers_`, not in `response_`. A second `WriteHeader` still returns early because the status is already non-zero, so nothing is moved twice. I considered sharing the fields instead of copying them, but then edits after the status would leak into the reply.

`CanonicalHeaderKey` first checks every character with `all_of` and then loops again. I fold the check into the loop and return the untouched `name` on the first non-token character, so the partly rewritten buffer is thrown away. `Headers::Add` reserves a few slots on the first insert. Tests should cover the following. Mixed-case token names are canonicalised. Names with a non-token character come back exactly as given. `Header()` after `WriteHeader` shows the sent fields. Edits made after the status do not reach `response_.headers`.